Several programs each carry their own small class or struct that closes a file descriptor when it goes out of scope. In the file-copy code it is a private class that also offers an explicit close, and elsewhere there are other variants, some of which do not keep errno intact. These copies drift apart and have to be reviewed separately. The process library already has a descriptor owner. Make it the single owner that every library and program uses, and move the copy code onto it. Reported errors, exit codes and close-failure messages must not change.

The copy code defines its own `Fd` class. Its destructor closes a non-negative descriptor and restores errno around the close. Its `close()` clears the stored descriptor first and then returns the result of `::close`, so a descriptor is never closed twice. Both `copy_open_files` and `copy_file_atomic` rely on that explicit close: a nonzero result is reported through `print_error` or `log_hooks.log` with `strerror(errno)`, and the function returns 1. Every other early return leaves the cleanup to the destructor. None of this is wrong. It duplicates what the process library's `FdHolder` already does, and other programs have their own hand-written owners too, such as a `CloseFd` struct that does not save errno.

I am moving the holder into the runtime library as `vantor::UniqueFd`, next to `closeDescriptor`, so that every component can reach it. In this file I drop `Fd` and replace each use with `UniqueFd`. There is an obvious shortcut: call `UniqueFd::close()` where the old code called `Fd::close()`. That does not fit here. `close()` throws `SystemError` on failure, and this code works with return codes and prints the errno text itself. Instead I take the descriptor out with `release()` and pass it to `closeDescriptor`, then test for nonzero exactly as before. This is the same idea as the old `close()`: the owner gives up the descriptor before the single real close, so the destructor cannot close it a second time. errno is left as the failed close set it, which the message needs.

The stdout case needs care. When `dst` is "-", `out` holds -1, and the explicit close is still guarded by `!to_stdout`, so standard output is never closed. I keep the order the same: out first, then in. The temporary file in `copy_file_atomic` still relies on `TempName` to unlink it on every early return. The only change there is which object owns the descriptor. I still need to check that the header gives `UniqueFd` a destructor that closes quietly and keeps errno, as `closeQuietly` does through `ErrnoKeeper`. Otherwise the messages on early-return paths would read a changed errno.

The move affects other code. The holder loses its `vantor::process` namespace, and the "close" message now comes from the runtime side as `closeFailed` rather than from the process messages header. Every includer of the old `process/fd_holder.h` header has to switch over. The build files need the source listed under runtime. The other programs' own owners go as well: the password readers, the popen helper, and the worker-pipe code, where the pipe ends become owned at once and the failure paths no longer need manual closes.

Tests should pin down the following. A successful copy and a successful atomic copy leave no descriptors open. A failing close still produces the close-file message and a return of 1. Copying to "-" does not close standard output. A failure after the temporary file is created still removes it. For `UniqueFd` itself: `release()` returns the descriptor and leaves -1 behind, a released descriptor is not closed again, and `closeQuietly` preserves errno.